Several codecs each define their own small struct that pairs a float member with its byte offset. Each one also repeats the same loop to write and read those floats, whether the target is a little-endian file image or the meter's 4-byte float form. These copies can drift apart. The float tables should use one shared description, and copying floats between a table and an image should be written once.

The header image codec keeps a private FloatField struct with an offset and a float MeterHeader::* member, a kFloats table of them, and two loops. encodeHeaderImage calls le::putF32 for each entry, and decodeHeaderImage assigns le::getF32 back through the member pointer. The archive record codec has the same struct for ArchiveRecord. The meter link header decoder has a HeaderFloat struct with an int offset. So the shape is repeated, and only the owner type and the way one float is stored differ.

I'm making the table type a template over the owner type, FloatField<Owner>, in a common header. Next to it go generic table walkers, writeFloatFields and readFloatFields, that take a per-field callback. On top of those, the little-endian helpers get putFloats and getFloats. This file's kFloats then becomes constexpr FloatField<MeterHeader>, and each loop becomes one call. A template is better than sharing a struct that names MeterHeader, because ArchiveRecord and the meter's float form need the same walk with a different accessor. The offsets stay as they are. The other scalar fields stay hand-written. A round-trip test should pin the encoded bytes at each float offset and check that decode restores every listed field.